NumPy scalars in a packed message come back as plain Python values. An info dict holding np.float32(1.5) arrives as a Python float. An np.int16 or an np.bool_ arrives as an int or a bool. A list of float32 scalars that is later turned into an array becomes float64. Users who send rewards and info values from NumPy-based environments lose the dtype on every step. The common exact NumPy scalar types (bool, the signed and unsigned integers of each width, float32, float64) should round-trip as the same NumPy scalar with the same dtype. The unusual ones (float16, longdouble, complex) can keep travelling as their item().

Today the packer's `numpy_scalar` checks the object's exact type against the cached NumPy types in `refs()`. It reads the C value directly out of the scalar object through a local `NumpyScalar<T>` layout. It then writes a plain MessagePack float64, int64, uint64 or bool. That is cheap, but it throws the dtype away, which is the whole complaint. Map keys never reach this path and keep their item(), and I leave them that way.

I want the scalar tagged rather than converted. I'll use a new MessagePack extension code, `NUMPY_SCALAR_EXT_CODE` = 1, beside `ARRAY_EXT_CODE`. Its data is one kind byte ('b', 'i', 'u', 'f') followed by the value's little-endian bytes, and the width is implied by the length. One code with a kind byte keeps the extension space small. Little-endian order with a byte swap on big-endian hosts keeps the format independent of the host. The in-place read of the value moves to the arrays code, which already knows NumPy. There `numpy_scalar_ext` writes at most `NUMPY_SCALAR_EXT_MAX` (9) bytes into a stack buffer and returns 0 for any type it doesn't handle. The packer then only emits `pack_ext` plus the data, and falls back to item() on 0. Keeping the type table in one place means `_default` on the Python side can share it. The `_default`, `_ext_hook` and `convert_ndarrays_to_nested` docstrings need updating to match.

Decoding needs `numpy_scalar_from_ext` in the ext hook. It rebuilds the scalar through the type's tp_alloc and writes the value in place, the way NumPy makes its own scalars. That is far cheaper than np.frombuffer(...)[0], and this runs on every reward and info value. Outside input can carry malformed data, so any kind/length pair the codec doesn't write must raise ValueError rather than be read past the end. Tests should round-trip each of the eleven types with the exact type and value preserved. They should check that float16 and complex still come back as Python scalars and that map keys are unaffected. They should also cover rejection of a bad kind byte, a bad length and empty data.